The settings window can list devices but cannot act on them. Update and browse do nothing. A device's answer to new settings is ignored. When the wait for that answer ends, the window only stops the timer and tells the user nothing. Replies arriving on the receive thread never reach the device list. I want a working update flow: send the settings, wait for the answer, report success, a wrong account or no answer, and keep the list and form current.

Right now `OnUpdate` and `OnBrowse` are empty. `OnSetConfigResult` and `AddDevice` discard what the receive thread hands them. When `UPDATE_WAIT_TIMER` fires, `OnTimer` just calls `KillTimer`. Only `OnUpdateResult` does real work. On result 0 it starts the restart progress and shows `IDS_UPDATED`. On 1 or 5 it shows `IDS_WRONG_ACCOUNT`. I plan to move these handlers out of this source file into a place where the update flow lives as a whole. `OnTimer` then hands the expiry to a dedicated handler instead of ending it silently.

The wait timer and the device's answer can race. The expiry handler must report a missing answer only when the answer has not already arrived. The flow's state therefore has to be readable. I expose it through `UpdateState()`, which is 2 while an answer is awaited and 0 otherwise, so a test can check it. Replies come in on the receive thread and may come in bursts. Queuing one row refresh per reply would flood the user-interface thread. Instead, an atomic flag lets a burst queue a single refresh, and that refresh appends every entry that arrived since the list's last row. The flag must be cleared before the refresh reads the table, or an entry landing in between could be missed.

Selecting by MAC fills the form from the first entry with that MAC text and sends it the three queries. If no entry matches, it does nothing. A separate form reset clears stale values. Tests should pin down four things: the timer expiring after the answer reports nothing, the state reads 2 during the wait, a burst of replies yields one queued refresh with all rows present, and an unknown MAC leaves the form untouched.